The CAPI layer's class and its public interface still use the old style: upper-case, CAPI-spec-shaped method names on the driver, mixed names like `Register`, `getCallerID` and `PLCI()` on the application class, and event slots such as `IncomingCall` and `Error`. They clash with the camelCase used everywhere else. The English caller texts also come from a process-wide load that every test must remember to call first. I want one consistent naming style across the application class, its events and the drivers. Caller texts should be set on each instance. Behaviour must stay exactly as it is.

Today the line tests drive everything through `cCAPI`. They call `Register`, `Listen` and `DrainMessages` on it, and they read `getCallerID`, `getCalledMSN`, `PLCI()` and `getCallerHandling` inside the `IncomingCall`, `CallDisconnect` and `Error` event slots. Below it, the simulated and Linux drivers expose `CAPI_REGISTER`, `CAPI_PUT_MESSAGE`, `CAPI_GET_MESSAGE` and `CAPI_RELEASE`, named after the C API functions. Before each test, a global `line_test::loadEnglish()` fills in the texts the application uses for caller handling. That hidden ordering dependency is easy to forget, and it leaks state between tests.

The plan is to rename the application class to `CapiApplication` and give it a camelCase interface. `registerApplication`, `listen`, `drainMessages`, `release`, `rejectCall` and `isInstalled` are the operations. The accessors become `callerId`, `calledMsn`, `eventPlci`, `disconnectReason`, `errorText` and `statusText`. The events become `incomingCall`, `callDisconnected`, `errorReported` and `statusChanged`. The driver interface follows with `registerApplication`, `putMessage`, `getMessage` and `releaseApplication`. `PLCI()` becomes `eventPlci` to make clear it is the PLCI of the event being raised. `getCallerHandling` becomes `disconnectReason` because the disconnect handler uses it that way. I could keep the old names as thin aliases during a transition, but that doubles the surface, and nothing outside the project depends on them. A clean rename is simpler.

For the caller texts I move from the global load to `setCallerTexts`, which each instance receives from `line_test::englishCallerTexts()`. Each test then states which texts it runs with, and no test relies on another having loaded them. The fake driver and the text helper move into a `support/FakeCapiDriver.h` test header, replacing `LineTestSupport.h`. `LinuxCapiDriver.h` moves under `platform/`, so the include paths change in the loader test too.

`makeCapiDriver` gains a second string parameter. These tests pass an empty string, and the expected behaviour with it empty is unchanged: an empty or `capi` spec yields a driver, and `isdn` is rejected with the same "Unknown line" message. `capi:/nonexistent/...` still returns a driver whose `loadFailure()` is set. `sim:` alone fails with a non-empty error, and a missing scenario still reports "Scenario file not found". I need to check every other caller of the factory, probably the program's startup code, and update it to pass the new argument.

Everything else the tests check stays numerically the same. Registering yields an application id. The LISTEN confirmation wakes the readiness handle, and the handle goes quiet once drained. An empty queue answers `kQueueEmpty`. A wrong application id gets `kIllegalApplication`. A DISCONNECT_REQ for an unknown PLCI is confirmed with 0x2002. A second release is illegal. Shutting down mid-`wait 3600` must still return within two seconds. The fuzz test needs the same renames, and its seeded run must still survive garbage messages.

The tests should pin down behaviour under the new names, not the names themselves. The end-to-end scenario should give the same event sequence and transcript. The direct driver test should give the same return codes. A new fixture over the fake driver can cover the edge cases. A release that the driver refuses still answers true and stays registered. A second register is rejected with "You are already registered!". A missing library reports error 53. The listen path puts exactly one request and logs both the REQ and the CONF status.